Server folders whose names have no Latin-1 form, such as Cyrillic, Japanese, emoji or even "€", are left out of the local store during folder-list sync. Users of those scripts never see these folders. Each server folder should get a local folder under its own name, in any script, and keep it on later runs. The only exception is a name the local store cannot keep beside a sibling because it differs only in Latin letter case. Such a folder gets no local folder and must not take over the other folder or its settings. Names in the ANSI code page must be stored as before.

Today the folder-list sync turns each server name from UTF-8 into Latin-1 through `LocalName`, which calls `Utf8ToLatin1Lossless`. If that fails, it traces a message and skips the folder. This was a deliberate guard: a lossy conversion would turn "€" into "?", and a real server folder named "?" would then share one local folder with it. The guard prevents that merge, but it costs every folder outside Latin-1. A user with "Проекты" or "日本 🎉" on the server sees nothing locally.

The cause is that the engine only speaks 8-bit names. The fix is to carry names as Unicode from end to end. I will name folders the way the queue contract in FolderNames.h does. `QueueFolderName` turns a UTF-8 server name into the engine's folder-name form, and `FolderNameUtf8` turns it back. The store-objects test shows that form: a marked UTF-8 string for names outside the ANSI page, and the plain 8-bit string for names like "Entwürfe". `NamesAt` then keeps every name instead of filtering some out.

I considered two other approaches. One keeps the Latin-1 path and adds a substitute such as an escaped name. That breaks the rule that a local folder carries the server name, and it makes lookups by name harder. The other converts with loss, which brings back the "?" collision. Unicode names remove the collision at its source.

One real limit remains. The local store compares sibling names without regard to Latin letter case, so "Projekte" and "projekte" cannot both exist. The second name has to produce no folder. It also must not resolve to the first, or that folder would take on its container class. A lookup by the missing name has to fail, not land on the case-twin. The INBOX case is related: creating "INBOX" can collide with the store's own Inbox, and then the server INBOX needs another display name plus a saved original name. That is why `OpenChild` checks both the display name and `PR_IMAPSTORE_ORIGINAL_NAME_W`. `CellIs` now compares wide cells by their UTF-8 form, and `FindFolderByImapName` splits `FolderNameUtf8(name)`.

Several other places need work. `LocalizeUserFolder` appends an owner label such as " (jane)", and `ClearUserPostfix` strips it. Both probably still read and write 8-bit display names and need to handle wide ones. `GetImapFolderName` has to return the full wide path, for example "user/jane/Проекты 日本". In this test file, the `Walk` helper must read `PR_DISPLAY_NAME_W` and use `Utf8()`. Otherwise every non-Latin-1 name would come back as question marks and the test would pass or fail for the wrong reason.

The test should sync one list that includes "€" with a child, "€/Sub", two Cyrillic names, Japanese plus emoji, "Café", and the pair "Projekte" with container class IPF.Task and "projekte" with IPF.Contact and a child. Expectations:
- Each distinct name is present, and neither "?" nor "projekte" is.
- Finding each folder by its `QueueFolderName` round-trips through `GetImapFolderName`.
- "INBOX/projekte" is not found.
- "Projekte" keeps IPF.Task.
- "Café" is stored as `PT_STRING8`.
- A second run leaves the tree unchanged.

The owner-label test gets a wide folder that gains and loses " (jane)", and it is checked by its full server path.